Each row in the result table stores a row number that callers pass to add_row and can read back through row_number. Nothing depends on it any more, yet every caller has to invent one, and it adds four bytes to every row. Drop it, so rows hold only their cells and selection.

Today ResultTable's Row is a 16-byte struct holding chunk, offset, number and selected. new_row takes the number, and the number is threaded through add_row, set_cell and compact_if_wasteful only so it can be copied back in. The test catalogue builders here keep a counter n just to feed add_row. Without number, Row shrinks to 12 bytes, so removing and reordering rows moves less data. I remove the parameter from add_row and new_row, delete row_number, and update the header comment that gives the row size.

Every caller has to drop the argument: the two catalogue helpers in this file, the benchmark's fill_table, and test::add_empty_row, which probably still takes a number and needs a look. Tests that checked row_number should identify rows by their first cell instead, since table_of writes "r<i>c0". The repeated-texts test can key its expected rows by first cell the same way. Reordering and removal tests should still show that rows keep their own cells.